The question editor shows every multi-line field, such as the stem and the explanation, as plain text. A question can now hold formatting runs (bold, subscript, superscript, colour) and pictures in its fields, brought in by import. The editor cannot show any of that, and saving through it would lose it. The editor's long fields should display and keep the formatting and pictures, and should let the user add pictures from a file or from the clipboard. The existing editor tests must keep passing against the new field type.

At present the editor builds the stem, options and explanation as QPlainTextEdit widgets, or as QLineEdit for short values, and returns them through fieldWidget(column). The existing test reads a field's value by casting to QLineEdit first, then falls back to QPlainTextEdit::toPlainText. Once the multi-line fields become a rich editing widget, that fallback cast returns null and the tests crash, so textOf must cast to the new RichFieldEdit and read its plainField().

I am giving the rich widget a plainField() accessor rather than having the test call toPlainText(). My reason is that inline pictures probably put object-replacement characters into the document text. The plain value has to be the text the bank stores, without those characters, and the new rich tests pin this down by expecting "H2O 是水" from a stem that carries a picture. The stem check becomes a RichFieldEdit cast. The undo-step test still presses Ctrl+End and then Return in the explanation, so the widget must keep plain-text-edit key behaviour. That test also expects only the changed fields to be saved, as one undo step.

A companion test file covers the rest. It checks that the runs round-trip between the widget and the stored rich content. It checks that pictures can be added from a file dialog and from the clipboard. It checks that a refused picture leaves everything unchanged, and that undoing a deletion brings the pictures back. Grid cells that carry runs or pictures get a marker, but runs go stale once the text is edited, so a stale cell must not be marked.